Opening the atlas takes too long: every place name and alternate, hundreds of thousands of keys, is folded for matching, and folding handles each plain ASCII letter as slowly as an accented one. Loading should be noticeably quicker, while every folded key stays byte-for-byte the same so lookups match exactly as they do today.

Right now AppendFolded runs every character through Decode, even though nearly every byte in the names is plain ASCII. It then checks the separators (space, hyphen, tab, underscore), calls IsDropped, and lowercases anything below 0x80. Only after that does it reach the Ligature lookup and the general folding. Doing a full UTF-8 decode per byte is wasted work when the byte is below 0x80, and this loop probably runs over every key the atlas builds. So I'll put a byte-level branch at the top of the loop. It checks the separator set, then IsDropped on the byte widened to char32_t, then lowercases A–Z, then calls put and continues. Non-ASCII bytes still go through Decode.

This preserves behaviour. Any byte below 0x80 is a complete, valid UTF-8 sequence, so Decode's length-zero error branch could never have fired for it. The order of the checks stays the same: separators first, then dropped characters, then lowercasing. Since every separator is ASCII, the decoded path no longer needs the separator test or the below-0x80 case, so I'll trim those. This fits with the other loading speedups going in (reading the file in one go, streaming the places, a radix sort). Tests should fold mixed strings and check the output is unchanged. That means uppercase ASCII, runs of separators collapsing into one pending space, dropped ASCII characters, ligatures, accented letters next to ASCII, and invalid bytes.